When the broker address drops packets silently, as behind a firewall, the agent's TCP connect blocks until the kernel gives up on its SYN retries, about two minutes. During that time the agent cannot react: a stop signal goes unheeded, and the connect-failure path, with its Wi-Fi restart, comes late. A connection attempt should end at a configurable bound and report why ("no answer within N s"). A caller-supplied stop condition should end it promptly. No socket should be left open afterwards, and a later attempt should start with a clean error state.

Today IPStack::connect creates a blocking socket and calls ::connect directly. If the peer never answers, that call returns only when the kernel's retries run out. The tests can do nothing about it, and neither can the agent. Nothing records why an attempt failed, and nothing outside can interrupt the attempt. The only checks on the transport now cover failures that come back at once, such as having no socket open.

I create the socket non-blocking and treat EINPROGRESS as "wait for it". The wait polls for POLLOUT in slices of at most a second against a monotonic deadline taken from the connect timeout. Before each slice it asks an optional give-up callback. When the socket is up, I clear O_NONBLOCK so reads and writes keep their current behaviour, where the socket time-outs bound each call. I considered setting SO_SNDTIMEO before connect, but it does not let a stop request in mid-wait. Using a signal to interrupt connect would tangle with the agent's own signal handling. The one-second slice means a stop is seen within about a second, which is what the agent's SIGTERM path needs.

Some edge cases need care. The deadline message rounds up, using (ms+999)/1000, so a 2000 ms bound reads "no answer within 2 s". Giving up is not an error, so it leaves lastError empty and sets a separate flag. poll can return EINTR, which must loop and not fail. When poll reports ready, I still have to read SO_ERROR, because writability can mean the connection was refused. Every failure must go through disconnect() so no descriptor leaks. connect() must clear the given-up flag and lastError at the start, so a stack that gave up can connect again.

To test this without a real firewall, I need an address that drops SYNs. I bind a loopback listener with listen(0), never accept on it, and fill its queue with three non-blocking connects. From then on, the kernel drops further SYNs, and a blocking connect would sit through the retries. A small RAII class builds this and cleans up the listener and the fillers. It throws if it cannot listen on 127.0.0.1.

The first test sets a 2000 ms bound. It checks that connect returns -1 after at least 1900 ms and well under 30 s, so that the bound ended it and not the kernel. It checks the exact lastError text, checks that connectGivenUp is false, and checks that a write then fails because no socket is left. It ends by checking that a fresh Link to an answering listener has an empty error. The second test sets a 60 s bound and a give-up callback that a thread flips after 300 ms. It expects -1 in under 10 s, connectGivenUp true and lastError empty. Then it resets the flag and connects to a real Listener, expecting success and connectGivenUp false again.

Around this, the agent presumably needs to wire its stop flag into setGiveUp, pick a 10 s bound, and print the reason in its "cannot reach" message. Device-level tests build the same silent listener in Python to check the Wi-Fi restart and the SIGTERM exit. I should look at how the agent logs the failure, to be sure the wording matches what those tests expect.